The detail page shows raw cells for brand name, content, strength and approval info. Long values wrap at awkward points, so a number gets split from its unit and strengths become hard to read. The generic-mark column shows only the generic mark, which leaves originator and quasi-originator preparations unmarked. The detail page should keep numbers with their units on one line and show each preparation's role the same way the selection screen and the printed report do.

Right now the detail page renders each record row by calling appendCell for every field. appendCell wraps DetailPage::cellText(value) in a td, so brandName, content, strength and approvalInfo wrap wherever the browser chooses. The genericMark cell prints only the generic mark column, so an originator (先発品, possibly with ○) or a 準先発品 shows nothing there. The selection screen's row head has the same gap, and I am fixing it there as well. To keep the three views consistent, I'll use the shared helpers, CellText::appendKeepingNumbers with a per-column line width and PreparationRole::appendCell, rather than patching escaping locally.

I'll add a local appendNumbersCell beside appendCell. An empty value gets &nbsp; so the cell keeps its shape. That matches the blankAsSpace=true behaviour the selection rows use for these columns. Any other value goes through appendKeepingNumbers, with kBrandLine, kContentLine, kStrengthLine and kApprovalLine for the four columns. The role cell is produced entirely by PreparationRole::appendCell(page, r). Since the text now contains nobr, the HTML scanner used by tests must not insert a space at nobr tags, or cell-text comparisons would break. The printed price difference must keep reading the generic mark alone. Tests should check that a strength like "5mg" stays inside a non-breaking span, that empty cells render &nbsp;, and that the role column shows 先発品○, 準先発品, 後発品 and ★ as expected.